In the representation trees, a ROOT node's label gives only a number ("<id>: ROOT"). To learn which segment it stands for, you have to hover over it for the tooltip. The segment's glyphs should show beside each ROOT label, so the tree reads at a glance. No other item should show anything there.

Right now SegmentTipOfTreeItem does two things itself. It checks that the item is a child of the top-level "Nodes" heading and that its label parses as a ROOT. Then it builds the full description through DescribeSegment: glyphs, typed symbol and column. For a second column beside the label I want the glyphs alone, with the same rule about which items count. So I'll pull that check out into a private helper that returns the ROOT id as an optional. SegmentTipOfTreeItem and a new SegmentGlyphsOfTreeItem can both use it, which is better than duplicating the check or cutting glyphs out of the tooltip text.

If columns.SymbolAt gives 0, the id lies outside the recorded form, for example after the form is cleared, and the result should be empty. With no symbol table, or when the table does not list the symbol, the result is the symbol as typed. The test should pin down four things: the ʃ glyph from the table, the plain "S" without a table, empty results for every other item (a ROOT outside "Nodes" too), and empty for a cleared form. TreeView also needs an option for the second column, which the main window wires up.